Saving the event log to a ".json" file gives JSON Lines, which is not one valid JSON document, so tools that expect a ".json" file cannot read it. The Save dialog should let the name's suffix decide the format, and fall back to the chosen filter's format (adding its suffix) when the name has none. The program should also be able to write every kept record at close with --log, picking CSV, JSON or JSON Lines from the suffix. Writing to a device or a pipe should work too.

Today the header knows two formats, CSV and JsonLines. LogFileFormatOf maps both ".jsonl" and ".json" to JSON Lines and everything else to CSV. LogFileHeader and LogFileLine are public and build a file line by line, and SaveLogFile writes the header and then the lines, replacing the file only at the end. That fits line formats, but a JSON array needs an opening bracket, commas between records and a closing bracket. So I am adding a Json format, one array with one object per record. I am also taking the per-line functions out of the header, since callers should not assemble files themselves. They probably move inside the source file, which lets QByteArray go from the includes. Replace-at-the-end cannot work on something like /dev/stdout, so a target that is not a regular file gets written directly.

Choosing a format needs more than one rule. LogFileFormatNamed returns a format only for ".csv", ".json" or ".jsonl" in any letter case, and returns nothing otherwise. LogFileFormatOf keeps its CSV fallback for the --log path, which the page's SaveKeptRecords uses. For the dialog, ChooseLogFile lets a recognised suffix win over the filter. A name with no suffix at all gets the filter's suffix from LogFileSuffix and the filter's format. A name with some other suffix keeps that name and uses the filter's format. The dialog code in the page still needs to be switched over to this.

Tests should cover: the suffix mapping in mixed case; ChooseLogFile for a known suffix, a missing suffix and an unknown suffix; a Json save that parses as one array, including an empty one; and a save to a non-file target. The executable test should run --log with all three suffixes and check the CSV header row and the JSON array's events.